The information layer of the TS player does several things that no test covers. It posts notices when a programme guide first arrives and when stream PIDs get mapped. It switches between audio streams. It starts and stops recordings, with a file name built from the service name and the broadcast local time. It also has to do nothing when no service is selected. A regression in any of these would go unnoticed. I want one test that pins these behaviours down, including the edge cases: a notice sent only once, a file name that spans a year boundary, and calls made with no current service.

The existing tests in this suite exercise the information layer mostly through locking and engine-operation checks. The user-visible side effects are not covered: the notify messages posted to the window, the demux audio mapping, the tuner's PID filter and record calls. I want a single test, InformationNoticesAudioAndRecording, that drives a TestInformation through a realistic sequence and checks each effect at the boundary where it is observable. That means WM_TSPLAYER_NOTIFY messages, maps_of on m_pDemux, and calls_of on the TccDvbtTuneFilter layer.

For notices, I drain the window queue with PeekMessage and count messages whose wParam matches a code. TSN_EPG_RECEIVED should fire once per process, not once per object. So I create two TestInformation objects, feed EIT records to both and then to the first again, and expect exactly one notice. I scope that block so those objects are gone before the main one is built. TSN_PIDS_MAPPED is subtler. MapPids on a service with no PMT yet should post nothing. The first PMT with streams should post one notice. An identical PMT should post none. If the code re-posted on every PMT, the UI would flicker, so that repeat is worth pinning.

For audio, the PMT carries streams 200, 201 and 202. SelectAudio(1) should return 1 and map 202, which gives the expected indexing. I want to confirm against the stream-type handling that this is the intended order rather than an accident. SelectAudio(-1) should wrap back to index 0 and map 201. The switch itself also posts a PIDs-mapped notice, and I check that.

Recording is the most error-prone part. Starting a recording should call SetPidFilter with 0, which opens the filter. Stopping should call it with 1 and the current m_nMappedPids. The file name is the service name from the SDT with path-hostile characters replaced by underscores, followed by the local time and ".ts", under "\nand\". I choose a name containing '/', ':' and quotes. I set a TDT of 2026-12-31 20:05 with a 480-minute offset, which crosses into 2027-01-01 04:05:00. That catches any naive field-by-field addition that fails to carry over the day, month and year.

Finally, with m_pCurService cleared, GetCurServiceId, EnableVideo, Pause, Record and SelectAudio should all return 0 without touching anything. I put these last so that any crash or stray call would show up there. I don't expect production changes to be needed, but if any assertion fails I will fix the behaviour rather than loosen the test. I also need to check that helpers like at, maps_of, calls_of and the TestInformation pat/pmt/sdt/service builders exist with the signatures I use, and add them to the fixture if not.